The player-list filter in rating entry matches each typed word anywhere inside a name, so "er" brings up almost everyone. One name word can also satisfy several typed words: "b b" matches anyone with a single B-word. Each typed word should instead match the start of a name word, and each name word should count for only one typed word, so "bakker b" finds Bram Bakker and not Anna Bakker. Separately, player entry should show which rating list is in use: its file, its edition if it has one, and the number of players, or a clear message when no file was found.

Right now HeeftAlle accepts a key when every filter word is found as a substring anywhere in it, using sleutel.find(w). That causes both problems. Fragments in the middle of a word match, so "er" hits Anna, Bram, Willem and Johannes. Nothing ties a filter word to a particular key word, so repeated or overlapping filter words all land on the same name word. The fix is to treat the search key as space-separated words and demand a one-to-one assignment in which each filter word is a prefix of its own key word.

A greedy pass, giving each filter word the first unused key word that starts with it, can go wrong. A short word may take the only key word that a longer filter word needed. So I write a small recursive search, Past, that tries each unused key word for filter word k and backtracks. It records used key words in a uint64_t bitmask, which caps the key words it considers at 64. Names have only a few words, so the search stays cheap. In Filter I stable-sort the filter words longest first, because long words have the fewest candidates and so cut the search down early. An empty word list still matches every key. The incremental path, which narrows zichtbaar_ when the new form starts with filter_, should still hold. Lengthening the last word or adding another only makes the condition stricter. Two adjacent spaces in a key would give an empty key word, and that only matches an empty filter word.

The header comments on Aantal and Filter have to describe the new rule. The test should pin down "br ba" giving only Bram, "b" giving Anna, Bram and Willem, "b b" giving only Bram, and "er" giving nothing.

For the list line, I add Bestandsregel next to the other helpers. It returns lang::T::RatGeenBestand when the file name is empty. Otherwise it returns the file name, then " - " and the edition if there is one, then the player count followed by lang::T::RatSpelers in parentheses. Omgeving gains a Ratinglijsten pointer, which stays null in some tests. The dialog code that shows this line still needs a look so it can use that pointer and cope with it being null.